Find and replace in the editor only match plain text, while find in files and the command line are gaining regular expressions. Editor search should accept a regular expression too. Find should go forward and backward, and replace should work one hit at a time, with questions, or for all hits. Replacements should support group references, the whole hit, line breaks and tabs. Whole words, match case and selection-only should all still apply. A pattern that cannot be compiled should show a clear message naming the reason and position, and then do nothing, so the user never gets a half-done or surprising edit.

The editor search tests drive FindInEditor and ReplaceInEditor on a real memo through a small fixture. Set places the text and caret, Selection reports "start+length", Shown collects messages, Answers feeds the questions, and ExpectOneUndoStep checks that a replacement undoes as a single step. Today every case uses plain text. The search options mask is about to gain a regex bit, so the editor drivers need to compile the pattern and match it line by line. The tests have to pin down what that means in an editor, where the caret and selection decide where a search starts.

Empty hits and hits at the caret are the hard part of find. A pattern like "$" matches with zero length, so a forward search starting exactly on such a hit has to step past it. Otherwise the user can never get beyond it. A hit that is already selected should be skipped the same way plain text skips it. Searching backward must not return a hit that starts before the caret but reaches past it. In "a1 a2" with the caret at 4, the answer is the first "a1". A hit must also never span lines, so "a\s*b" finds nothing across a CRLF. Each of these gets its own case in a table. When nothing is found, the selection stays where it was and the usual "Suche beendet." message is shown.

For replace, the replacement text needs escapes. "\1" and "\2" insert groups, "\0" inserts the whole hit, "\n" inserts the editor's line break, which appears as CRLF in the result, and "\t" inserts a tab. Replacing all with "^" must put text at the start of every line without looping on the empty hit. Replacing all backward must produce the same text as replacing forward. The other cases to cover are the selection-only block, whole words and match case, and answering No in confirm mode, forward and backward, which skips one hit. A single replacement from the cursor should also act on the next hit in each direction. Every replacement case also checks that only one undo step is taken and that the number of questions asked equals the number of answers supplied.

A rejected pattern is its own case. I probably want one place that turns a pattern and mask into an optional error, and one function that formats the message. Find and replace both consult it before touching the document. The command line already reports TSearchRegex's Error() with Position and Reason. The editor should probably use the same regex class so the three search paths agree on syntax, rather than each compiling its own QRegularExpression. With a plain-text mask the check must never report an error, even for "a(".

The test for the bad pattern asserts the exact German message, including the reason and "(Position 1)". It runs find and replace on "a( a(" and expects the message once each time. The caret should stay at "1+0", the text should be unchanged, and CanUndo should stay false. That last check proves nothing was half-applied.

Beyond this file, the editor search code has to honour the regex bit. The search settings probably need to carry and save it, and the dialogs need to offer it. The TestFiles header likely supplies the S helper that the new test uses, so this file will include it. The header comment should now mention regular expressions.